The settings bytes for the grid layout are written out byte for byte in two app test files, the start-up tests and the help/Welcome tests. If the settings format changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

Today this test file defines its own kGridFile in an anonymous namespace. It is a 62-byte QByteArray for the grid, the usual captions, text shown and thin lines. screenByNumberOrName writes it to settings.dat before start-up. The help/Welcome tests hold the same bytes under the same name and compare against them after a declined Welcome. I will move the one definition into the testing_support namespace in the shared test support header. It becomes an inline const QByteArray, so every test that includes the header refers to the same object, and there is no duplicate-symbol trouble at link time. The header then also needs to include QByteArray.

I keep the explicit length of 62, because the bytes contain embedded zeros and a plain string constructor would stop at the first one. In this file I delete the local copy and write testing_support::kGridFile. I assume this file already includes the support header; that needs a check. In the Welcome tests, the comment on kBars100NoTextFile said "the same", which no longer makes sense once the neighbouring constant is gone, so it needs rewording. No test needs to change: the same bytes are written and compared as before.